Scanner::scanInt refuses any integer that does not fit in 64 bits and returns nothing. The platform Scanner it mirrors reads such a number whole and clamps it to INT64_MAX or INT64_MIN. Code ported from the platform should see the same values and the same scanning position, so scanInt should behave that way too.

Today scanInt finds the extent of the sign and digits and passes it to std::from_chars. Any error code makes it return nullopt without moving the position. The header comment even lists this as a deliberate difference from the platform. The effect is that "9223372036854775808 1" stalls on the first token, and a following scan never reaches the 1. To match the platform, I handle std::errc::result_out_of_range specifically. I pick the bound by the sign character at start, then advance position_ to end as a normal scan would. Other errors cannot happen here, because the digit run has already been checked to be non-empty.

I also rewrite the header's fidelity note and the scanInt doc comment to say values are clamped. The tests should pin down three things. An over-range positive scans as INT64_MAX and the next integer still reads as 1. A long negative clamps to INT64_MIN. The exact INT64_MIN literal is still read exactly.